The digit kernels (decomposeRow, mulSumPair32 and mulSumPair32Packed) use vector code only when the CPU has AVX-512. On an AVX2-only machine, or with the CPU level capped below AVX-512, they fall back to the scalar loops. That leaves a large share of real hardware on the slow path for key switching. The kernels should also run vectorised at AVX2, and every level must give exactly the words the scalar path gives. That includes row lengths that are not whole vectors, lengths shorter than one AVX2 vector, and moduli at or above 2^32, which must keep going to scalar.

Today each of the three entry points asks one question, avx512(), which is CPUAtLeast(CPULevel::AVX512). If the answer is no, it takes the scalar loop. decomposeAVX512 takes w and firstDigit, walks the digits in groups of eight, and computes the shift for each group itself. Inside that loop it also handles the tail coefficients past the last whole block of eight. sumAVX512 and sumPackedAVX512 likewise have their own scalar tails written inline. An AVX2 path would need the same tail logic three more times unless I pull it out.

I plan to read CPULevelCap() once in each entry point. If the level is below AVX2, or q is at or above 2^32 for the sums, the call goes to scalar. Otherwise it dispatches to the AVX-512 kernel or to new AVX2 kernels, which live in a separate header (digit_kernels_avx2.h). Using CPULevelCap rather than CPUAtLeast also matters for tests, because the per-level tests depend on ScopedCPULevelCap being honoured.

For decompose, I am moving the grouping loop out of the AVX-512 function into decomposeRow. decomposeRow will compute the shifts and output pointers for each group of detail::kDigitGroup digits. It then calls decomposeAVX512 or decomposeAVX2, and each one returns how many coefficients it finished in whole vectors. decomposeRow then does the scalar tail once through detail::digitAt. That helper keeps the existing rule that a shift of 64 or more gives 0. The vector variable shifts behave the same way, so the lanes and the tail agree.

For the sums, I will move the tail bodies into detail::sumStep and detail::sumPackedStep in a shared steps header. The AVX-512 and AVX2 kernels then run the identical per-coefficient formula. The packed step must keep the i % 8 indexing within a key group. lo32 and the prefetch distance also move to shared places, as detail::lo32 and detail::kPackedPrefetchAhead. I will pull lo32 in with a using-declaration so the existing uses are unchanged.

The alternative was to keep each kernel self-contained, with the AVX2 copy beside it. But the tails and the shift rule are exactly where the paths could drift apart and stop being bit-identical to scalar, so sharing them is worth the extra header. The scalar comment also has to say that scalar is now the path below AVX2, not below AVX-512. The other dispatch sites still call avx512(), and that needs a look. The chunking into kMaxTermsPerPass terms and the last-pass imform flag stay as they are for both vector levels.

The tests should run each case at every vector level under a cap and compare against the scalar result. The decompose cases need lengths with tails, such as 13, and a length below one AVX2 vector, such as 3, where the whole row goes through the tail. They also need shifts past 64 (w 1 with firstDigit 60). The sum cases need lengths 13 and 3, a run of more than 16 terms so the sum takes more than one pass, the modulus 4294967291 as the largest below 2^32, and 4294967311 to confirm the scalar fallback for a modulus at or above 2^32.